The length mark's renderer no longer fits the shared renderer base. The base is dropping its per-property static getters such as markPen(), whiteHaloPen(), markBrush() and darkMarkPen() in favour of one shared read-only style, and hit parts are getting named values shared by every mark type. This renderer still calls the old getters and still uses bare numbers (0, 1, 2, 9) for hit parts. It also repeats the split-line logic and the hover, selection and handle drawing rules that the other marks share. It should build against the new base, with hit-testing, dragging and painting working exactly as before.

Today hitTest maps the scene point to local coordinates and returns 0 at once if the point is outside m_boundingRect. Otherwise it returns 1 for the start handle, 2 for the end handle and 9 for anywhere else. mouseMove hands part 9 to the base class as a body drag. For the other parts it builds a delta on one axis only, Horizontal or vertical, from m_pressPoint. It adds that delta to m_pressFirstPoint when the part is 1 or to m_pressSecondPoint when it is 2, orders the two points with min/max, and calls updateGeometry. paint and hitPath each decide for themselves how a split line breaks at gapStart() and gapEnd(). paint also takes its pens and brushes from the base's static getters, which are going away now that the base exposes a single const style().

So the first need is mechanical: every markPen(), darkMarkPen(), whiteHaloPen(), markBrush() and darkMarkBrush() call must move to the new style. I want to go further than swapping names, though. The rules written inline here are the same for every mark: the halo only when hovered, not pressed and not selected; the dark pen when selected; handle brushes of mark, dark or white depending on state. If each renderer reads style() fields and repeats those rules, they will drift apart. I'll use shared helpers for them: showsHoverHalo, penFor, handleBrush and drawHandle. I still need to check that those helpers sit on the base and match the old conditions exactly. In particular, drawHandle must draw a 6 by 6 square at the handle's top-left, as this code does now.

For the hit parts I'll use the named values (HitNone, HitStartHandle, HitEndHandle, HitBody), probably from dlmarktypes.h, which the base header now includes. I also want hitTest to read in the order that matters: handles first, then the body test against the bounds. That only keeps behaviour the same if both handles lie inside m_boundingRect. That seems to be how the geometry is laid out, so I'll state it in a comment rather than keep an early exit that hides the dependency. Whether HitNone equals the old 0 and HitBody the old 9 needs a look wherever the result is stored or compared, for example through setHitPart or by callers. Any bare literal left elsewhere would now disagree.

In mouseMove the a/b arithmetic becomes two expressions. I'll move the "order the ends and relayout" step into setOrderedPoints, so that dragging one end past the other still swaps them. That function must do what the old inline code did: a component-wise min for m_firstPoint, a max for m_secondPoint, then updateGeometry. Since the delta is zero on the other axis, the component-wise ordering stays harmless.

For the split case I'll add a bodyLines() that returns either m_line alone or the two pieces on either side of the gap. paint appends it to its tick lines, and hitPath loops over it with moveTo/lineTo. That leaves one place that knows where the gap is, so the clickable path and the drawn line cannot disagree.

Tests should pin down several things. hitTest on each handle, on the line body and just outside the bounds, returning the named values. A body drag still delegates to the base. Dragging the start handle past the end swaps the stored points in both orientations. Split and unsplit lines give the same hitPath as before. Selected, hovered and pressed paints use the same pen and brush as before; one thing to check is that the halo pen now copies labelOutlinePen, so its look may change if the two pens used to differ.